The test recording host for step runs throws away which progress bar each progress call was for. Tests can check the totals that progress began with, but they cannot tell the bars apart. The weekly expansion step now drives two predict bars separately: it counts ids read on one bar against 2000 and resets that bar before building the expanded structure. Tests for that step need to see, per bar, the total it began with and the values it went through, and also how often the step yielded.

Right now RecordingHost's BeginProgress, SetProgress and EndProgress ignore their ProgressSlot argument. Each one records only a kind and a text into Event, so a "progress" event with value 0 looks the same whether it was meant for kPredictProgressBar3 or kPredictProgressBar4. ExpandThisWeek begins both bars at 100 and sets both to 0. After that, ShowIdsRead only ever moves bar 3, and bar 3 is set back to 0 before BuildExpandedStructure runs. A test reading the flat event list therefore cannot check the per-bar sequence. ProgressTotals only lists "begin" texts in order, with nothing to say which bar each belongs to.

I'll give Event a ProgressSlot field, defaulted with braces, and fill it from all three progress overrides. The text, colour, message and yield events leave it at its default, so their existing brace initialisers stay valid. I'm adding the field at the end, not reusing `slot`. `slot` is a StatusSlot, which is a different type, and mixing the two would blur the meaning of that member. On top of the field I'll add three query helpers. ProgressOf returns one bar's values in order, parsed back to int64_t with stoll. TotalOf returns the total that bar was last begun with, or -1 if it was never begun. Yields counts the "yield" events, which the step code probably uses between units of work. Keeping the value in text means existing helpers like Of and ProgressTotals keep working unchanged.

A test should pin down a few things for bar 3. It begins at 100. Its values start at 0 and climb with the ids read, capped at 100 after 2000 ids. It then drops back to 0. Bar 4 should show total 100 and an initial 0. Because ShowIdsRead only reports when the value changes, a test should expect no repeated consecutive values while one list's ids are read. An edge case worth covering is an empty list, where only zeros appear.